When the UI language is switched, a label that shows literal text and has no text number goes blank. The main window's "Ready" label disappears, for example. Such labels should keep their own text in every language. Only numbered labels should follow the selected language.

Right now, switching the localizer with selectByIndex re-resolves every label. A numbered label such as one with setTextId(5) correctly turns from "Language" into the Hebrew string. A label created with literal text and no number seems to be resolved through the same lookup, though. The lookup has nothing for it, so its text becomes empty. The existing test even asserts that empty result as the intended behaviour. That is wrong for real windows: the main window's "Ready" status vanishes as soon as the language changes.

The fix I want is in the label's language-change handling. It should only replace the text when a text id is set and leave literal text alone. I don't want to map literals into the language tables. I still need to check how "no number" is represented, probably a zero or unset id, and that setTextId on an already-literal label still works. The test should pin both outcomes: the numbered label follows the language, and the literal label still reads "Ready" after the switch. So I'll rename the test and change the expectation to match.